Closing the browser can crash or misbehave. As its list views are torn down they still send events and clear their selection, and the browser's handlers run on a half-destroyed object. Teardown should finish without any of those callbacks reaching the browser.

Today the destructor of TFrBrowser stops relistTimer_, clears listPool_ and waits for it, then deletes the Loader of folderList_ and of resultList_. After that the members go in their normal order. When each list's View and its Model are destroyed, the view still delivers events to the browser, which is installed as an event filter on the view and on its viewport. Clearing the selection emits selectionModel() signals, and the model emits its own, and these are connected to browser slots. Those handlers probably touch the list records or other members that are already gone or about to go.

So for each list, after deleting its Loader, I remove the event filters from View and View->viewport() and disconnect the selection model and Model from this. Then I explicitly delete LVEx and VEEL so the views, together with their models, go before the list records their handlers use. I disconnect rather than add a "destroying" guard flag to every handler, because one place covers every path. A test should destroy a browser while both lists hold a selection and confirm that no handler runs.